The simulator's register-state reader opens any path and reads it to the end with no limit on size. A FIFO, a device or a huge file can block it or exhaust memory. It should accept only regular files no larger than a data file.

ReadBytes in the simulator's register code opens the path with fopen and estimates the size with fseek/ftell. It then reads in 64 KiB chunks until EOF. Nothing checks that the path is a regular file or caps how much is read. A named pipe can stall the read, a character device can stream without end, and an oversized file is pulled fully into memory. The same fopen loop exists in ReadDataFile, and the Qt ReadFileBytes has its own unbounded readAll. All of these are moving to one shared regular-file reader with the kMaxDataFileBytes cap.

Here the simulator works on native paths and not program file names, so I call ReadNativeRegularFile. I treat only the Read outcome as success; a refusal and a missing file both give false, as before. The cap fits because the register holds no more than a data-set file. Tests should check three things: a FIFO returns false without blocking, a file over the cap returns false, and an ordinary state file still round-trips byte for byte. The cstdio include may now be unused and needs a look.